The parameter dialogs look up the project through the application-wide "active" system manager, not through the system manager they were opened for. When the active project changes while a parameter dialog, filter, add-parameter dialog or parameter group bar is open, they read and write parameters of the wrong project, or of no project at all. Each of these dialogs should work against the project it was given. It should fall back to the active one only where it has none of its own, so that edits, script-error lookups and add/remove reports land in the right model.

At the moment CUID_ParameterDialogT has a file-local helper, ActiveSystemManager(), that forwards to the global GetActiveSystemManager(). ReadScriptError uses it to decide whether there is a project at all, and ApplyParameterEdits uses it to pick the manager that ReportAddedAndRemoved runs against. The dialog already holds an m_pSystemManager, but these paths ignore it. So the dialog silently follows whichever project is active at the moment of the call, not the one it was opened for. The sibling dialogs (AddParameterDialog, CUID_ParFilter, CUID_ParameterGroup and its grid) have the same pattern.

I'd rather not patch each call site with an ad-hoc "m_pSystemManager ? m_pSystemManager : GetActiveSystemManager()". Instead I'm putting that choice behind one shared helper, vell::ServedSystemManager, in a new dialogs/ServedProject.h. Every dialog can then call it with its stored pointer. In this dialog I'm replacing the local helper with a const SystemManager() member that wraps it. The header needs that declaration. The grid asks its parent bar, and the bar gets ForgetSystemManager so that it drops a pointer to a manager that is going away. Where that gets called from still needs a look, and the bar's header also needs the new declarations. Whether a dialog with a null m_pSystemManager falls back to the active project depends on what ServedSystemManager does with a null pointer. I should check its implementation, because the grid relies on that case when it has no bar.

Tests should open a dialog against one project, switch the active project, then apply edits. The add/remove report must go to the original manager. ReadScriptError should still return FALSE when no manager is available.